The device effect works out far more per sample than it needs to. On every sample, in every voice that runs it, process() rounds the effect type, reshapes A, B, C and mix, and recomputes the tap distances and interpolation weights. It also recomputes the filter ceiling, the hold length and the ring rate. All of these depend only on the five device controls, the sample rate and the delay-line length, and those rarely change. The effect should cost less per sample while producing exactly the same output, including when a control is not a number.

Right now DeviceEffect::process rounds fxType and runs control() on fxA, fxB, fxC and fxMix on every sample. It then switches on the type to build up to three TapPoint values through tapPoint(), each a multiply, a clamp and a split into whole and fractional parts. It also works out the resonant filter's 0.12·sr ceiling, the float rate, TELECOM's hold length and the LFO cycles for the ring or sideband shift. Only two things are cached today, the LFO step and TELECOM's smoothing coefficient. Each sits in its own small cache keyed on A and the rate (lfoA/lfoRate, telecomA/telecomRate). None of this work changes from one sample to the next unless a control, the rate or the line length moves.

I want one cache holding everything that is a pure function of the five controls, sampleRate and lineLeft.size(), refilled by a private updateControls() only when one of those differs. The key is the interesting part. Comparing floats with != breaks on NaN: a NaN control would never equal itself and would force a refresh every sample. The old per-A caches had that flaw quietly. So the key is the raw bits of fxType, fxA, fxB, fxC and fxMix, copied with memcpy into five uint32s. Identical bits always hit the cache, NaN included, and the cached results are exactly what the old code would have computed from those same inputs. It does mean that +0 and -0 count as different keys. That only costs an extra refresh, so I accept it. Rate and length are compared directly, and a valid flag, cleared in clear(), forces the first fill.

I could instead keep adding a per-value cache for each derived quantity, the way lfoA and telecomA work. That spreads comparisons all through the hot path, though, and the tap points depend on A or B plus the type, rate and length, so their keys multiply. One key check at the top, then plain loads, is simpler and cheaper. The old lfo and telecom fields go away, folded into the new structure. TapPoint moves into the class header so the cached struct can hold it, and the file-local name becomes an alias.

Keeping behaviour identical takes some care. tapPoint() requires n ≥ 4, and process() bails out when n < 4, so updateControls only fills the taps when n ≥ 4 and resets them to defaults otherwise. The update has to run before the early return, because the type itself now comes from the cache. ringCycles has to be chosen by type: 12a+1 for sidebandDelay and 12c+1 for TELECOM's ring, matching the two expressions used now. holdLength keeps the int truncation of 80b before the +1 and is stored as uint32, since it is already only used that way. The LFO phase wrap and NaN guard stay per-sample.

Nothing outside this class should need to change. The header gains the Controls struct and the private declaration. Since DeviceEffect's public fields change, I should still check for anything that reads lfoStep or telecomSmoothing directly.

A test should run every effect type over a sweep of controls and compare the output sample for sample against the uncached path. It should change each control mid-stream and check the change takes effect on the very next sample. It should also change the rate or resize the lines without touching any control and confirm the taps and coefficients follow. It should feed a NaN control for many samples and confirm the output stays the same as before and the cache is not refilled every sample, and confirm clear() forces a refill.